Re-harvesting the portal means fetching every card again, even when most cards are already in an earlier result file. Users want to update a previous harvest instead: write a new result file, reuse the rows of cards the earlier file already holds, and fetch only the cards that are new. This cuts run time and load on the portal.

Today RunCardSelectionAndPhase builds pending_ from the selection, possibly trimmed by a resume, assigns inactiveSet_, returns early when pending_ is empty, and otherwise opens the sink and fetches every pending card. I plan to build a TUpdateSource from config_.UpdateFile right after inactiveSet_ is set. It splits pending_ into cards already held in the earlier file, which it takes if they pass the card filter and drops otherwise, and cards still to fetch, which stay in pending_. After that it logs the split. The early return then has to allow for an empty pending_ when the update took rows, or an update with nothing new would write nothing. Right after sink->Open() I copy the taken rows through sink->WriteLines and only then fetch the rest. That way ProgressBarMax counts only real fetches.

The main alternative is to preload the old rows as if they were a resume. I don't take it, because a resume appends to an existing file while an update writes a fresh one. The CLI has to check the file beforehand and pass it on through TEngineConfig. Every sink has to offer WriteLines. A test should pin down that taken cards are not fetched, that new cards are, and that an update with zero new cards still produces a file.